Verifying an archive reads each entry's stored bytes with a separate read, so an archive with a million small entries costs a million reads and verification crawls. Verification should read neighbouring entries together. A read failure should still be reported against the entry it belongs to.

Today ArchiveBackend::stored_stream always builds a RangePieces, so every entry's bytes come from their own read of the range. The ZstdDecoder also copies each piece into its own Bytes buffer. The verifier checks one item at a time through that path. That is why small entries are slow: each one costs a separate read. I want the verifier to read a run of entries whose stored bytes follow each other, up to kRun bytes. Then I hand each entry its slice of that run.

For that, the backend needs a second stored_stream overload that takes bytes already read. The caller must keep them alive. I would rather not copy the validation logic, meaning the check_stored_range call and the rule that an uncompressed entry has comp_size equal to size. So both overloads go through a private templated stream_of helper, and each passes in how it makes its pieces. A HeldPieces returns the whole span once and then an empty span. EntryStream gains an open taking a StoredStream and an id. The ZstdDecoder can keep a span instead of copying, since a piece stays valid until the next call.

Edge cases: runs shorter than two entries fall back to reading one entry, and so does a run whose read fails, so a read error still belongs to a single entry. Tests should show that a batched run and per-entry checks report the same problems, including a truncated range.